The Popup page of the options window is still an empty panel. It should show the menu list and its edit box. The page's controls must be hidden when another page is in front. The list needs fixed row heights, and typing should carry on at the end of the text. The test fakes must also support all of this.

The options window now owns a PopupPage. It attaches the page to its window, shows it only when the Popup page is in front, and routes list selection changes to it. The page relies on the EditBox and ListBox interfaces, which gain five methods. For the edit box these are SetVisible and MoveCaretToEnd. For the list box they are SetVisible, SetRowHeight and TopIndex. The fake controls in the test file implement every pure virtual, so without these they stop compiling. I also need the fakes to record enough state for tests to assert on.

For FakeEditBox I store a visible flag and a caret position in bytes. SetText sets the caret back to 0, and MoveCaretToEnd puts it at text.size(). That lets a test check that the page places the caret after the text it loads, rather than at the start. FakeListBox records visible, rowHeight (0 meaning the font's height) and topIndex. TopIndex cannot come from real scrolling, so the test sets topIndex directly. SetItems resets topIndex to 0, matching how it already resets selected. Tests should pin down that the controls are visible only on the Popup page, and that the row height is what the page asks for.